The simulated calculator accepts variables from the computer that a real one could never keep. Fuzzing found two such cases. One is a data packet whose size word says 12 but which carries only 3 bytes of content. The other is a variable name with NUL bytes in it, which the state file would cut short. Once stored, these variables cannot be listed, sent back or saved. The calculator should refuse both kinds and leave its existing variables, such as test\x, untouched.

When the header arrives, onheader checks the names, but only for being empty or longer than 8. A NUL or a backslash inside a folder or variable name gets through. A NUL ends a name in the state file, and a backslash is what separates folder from name, so either one produces a variable that cannot round-trip. In the RecvData phase, continueexchange calls takevariable on any CmdData without checking that the payload is consistent. The packet holds four padding bytes and then the stored bytes, and those begin with a big-endian size word that should count exactly the content after it.

I will put the name rule in one small helper: one to eight characters, with no NUL and no backslash. Both the folder and the name go through it, replacing the two pairs of size checks. For the data, I will store the size announced in the header in m_recvsize, because room was only reserved for that much. Before takevariable, a check will require at least 6 bytes, a size word plus 2 equal to the stored length, and a stored length no greater than m_recvsize. If the data fails, the calculator sends the model's noroom refusal and goes back to Idle rather than acking. Refusing at the data stage rather than the header is necessary, because the header alone cannot reveal a short packet.

The test will feed both fuzz files byte by byte through bytefromcomputer and collect the bytes from bytestocomputer. It will check that a refusal appears, that test\x is unchanged, and that every remaining variable has no NUL in its name and a size word that matches its data.